The registration benchmark's ratios are not steady enough to compare between runs or machines. It takes the fastest reader time and the fastest bare parse-and-insert from different moments and divides one by the other, so noise on either side moves the result. The size of the registration is fixed at 5,000 persons, the written XML file is left behind, and nothing a script can read comes out at the end. I want each part measured against a bare run made right beside it, with medians reported, a person count I can choose, a final machine-readable line of ratios, a clean folder afterwards, and parts that a profiler can tell apart.

Today the loop in main reads into the database with readIntoDatabase, then makes one bareRun, then imports twice through importThroughEngine. It keeps the minimum of each across runs and divides the best reader, stored and import times by the best bare time. Those minima can come from different runs, and the one bare run sits after the reader but well before the second import. A slow moment on either side goes straight into the ratio. The two import ratios also lean on a bare figure taken before the database work that came between. The "aim: 3.00 or less" on the reader line is therefore checked against a figure that moves with the machine.

I will pair every part with a bare run made just before it. The first bare run goes before readIntoDatabase and keeps its rows for the printout. A second goes before the import into the empty database, and a third before the import into the filled one. Each run yields three ratios, plus a stored ratio that uses the first bare run. The result is the median of those per-run ratios, not a ratio of medians, so each figure compares times taken under the same conditions. I will wrap the bare parse and insert in a small bareMs helper that returns -1 on failure. The medians and the two-decimal formatting come from the shared bench::median and bench::fixed helpers in benchstats.h, the same ones the ranking and competition-edit benches use now. The timings print as medians too. The final aims change as well: the reader line no longer carries an aim, and the whole import into the empty database aims for 2.00 or less.

The size becomes the second argument in place of the file name, with a floor of 17 persons. Clubs are personCount·3/50 and teams personCount·3/25, each at least 1, so 5,000 still gives 300 clubs and 600 teams. The constants become plain globals set in main. At other sizes the rounding no longer matches the rule of seven regulars plus one or two substitutes. The substitute rule, two while t ≤ personCount − teamCount·8, then one, can ask for more persons than exist. So I cap both filling loops at next ≤ personCount. A late team may then come out short, but no team refers to a person who is not there. The file name is fixed as bench_registration.xml in the current folder, and I remove it at the end with the databases.

I will mark readIntoDatabase, importThroughEngine and bareRun Q_NEVER_INLINE. With that, callgrind toggling collection on a function pattern can count each part on its own. The header comment gets the callgrind invocation and the new argument order. A zero bare time would divide by zero, so the ratio lambda uses qMax(1, b).

The last line must follow the other benches' pattern: RATIO, the bench name, persons=N, then reader=, stored=, import= and again= with two decimals. A script then reads one line without parsing the prose above it. The per-run lines still give the reader's breakdown and the report of each import, and each import line now shows its own bare figure beside it.

This is a benchmark, not a test, so the checks are by hand. At the default size it must still write 300 clubs, 5,000 persons and 600 teams. The reader's counts must match the bare rows. The second import must report everything identical. At the smallest size, 17, the file must write and import without error. Afterwards no bench file may remain in the folder.